The reader regression tests have two gaps. The test that loads every kept input passes even when the inputs folder is empty, because it then checks nothing. The gigabyte-frames GIF test refers to its input by an opaque generated name. The loop test should fail when the inputs go missing, and the input should have a name that says what it exercises.

EveryKeptInputLoadsOrFailsCleanly walks PICTAMBER_REGRESS_DIR and counts files. Today it only records that count as a property. If the folder is moved or emptied, the loop body never runs and the test still passes. I want an EXPECT_GE on files with a floor of 2, and a message that names the directory. A plain "greater than zero" check would let a half-lost folder slip through. Two is the smallest number that still guards the case without tying the test to the exact contents, which will grow.

ATinyFileCannotMakeTheDocumentHoldGigabytes loads a fuzzer-named input, slow-unit-29987ffd…. I'm renaming the file itself to frames-past-the-screen-until-out-of-memory.gif, so the test has to point at the new name. Otherwise the load finds nothing and the test asserts against empty bytes. The expectation that the load fails with "Out of memory" stays as it is. The bitmap reader is also getting its own guard elsewhere, so a zero-height, huge-width picture no longer sets aside row buffers.